The pacer decides how to wait on a loaded machine from platform hints: how busy the cores are, how long the thread has waited for one, and a request for short time slices. Windows answers none of these, and where they are answered they are costly and indirect. I want the platform layer cut back to what the pacer really needs. It should see lost time directly as jumps in its own clock, and its spin-wait should be kind to a shared core. The benchmark should then report how many frames lost their core in place of the trial count.

Today the platform header promises more than a clock and a sleep. CoresBusy says whether more threads are runnable than there are cores. RunQueueWaitNs gives the thread's total time waiting for a core, or -1. ShortSlices asks the scheduler for short slices and later hands them back. The Windows source stubs all three out: false, -1, and nothing. Its own comment says the trials find a loaded machine there by late frames alone. So the signal is missing on one platform and roundabout on the others. The scripted test platform has to fake each of these: a cores-busy answer, a read cost, a run-queue wait per sleep, and short-slice sleep counts.

I'm dropping the three calls. A frame that lost its core shows up as a jump in Now() between reads while the thread spins, and that gives the same answer on every platform. The scripted platform needs only one way to make such a jump after a given number of reads. That replaces SetCoresBusy, SetCoresReadCost, CoresReads, ScriptRunQueueWait, ShortSliceSleeps and OnShortSlices. The pacer's stats, the bench's column and the bench's header comment (which no longer says how the pacer sleeps) follow from that.

What the spin does need is a pause hint, so a hyperthread sibling gets the core and the loop draws less power. That is one instruction, so I make it an inline function in the header rather than something each platform source provides. It uses pause on GCC/Clang x86, yield on AArch64 and on ARMv7 and up, and _mm_pause under MSVC x86/x64, with intrin.h included only there. Anywhere else it compiles to nothing, and MSVC on ARM64 probably falls into that case too. Because short slices are gone, SleepUntil now promises to leave the thread's settings as it found them. Whatever a platform changes while sleeping, its timer slack for instance, needs a look to make sure it is restored. Tests should pin down that a scripted stall after N reads counts as a frame that lost its core.